The large picture preview in the result and favorites grids only works well with the mouse. Pressing Enter on a picture cell should also preview that row's picture, placed by the current cell rather than wherever the pointer was last. Today a picture that arrives late, or one already shown, can sit over the wrong product after a new search, a filter, a sort or a deletion, or after the user moves to another row or view. Esc should close the preview and drop one still loading. Alt+Home and the title-bar menu item "返回首页" should return to the start page and put the keyboard in its keyword box.

Today both grids report a click as `CellClick(int)`. `DBGridEh1CellClick` and `DBGridEh2CellClick` call `showPicturePreview(grid, panelPos)` with a position worked out from `ResultGridMouseY` or `FavGridMouseY`, the last pointer Y over the grid. If the picture is not cached, `PendingPreview` records the grid, the product code and the position. When the download ends, the picture is shown only if `pointerOnPictureCell` still holds. That rule assumes a mouse. For a keyboard activation the pointer is wherever it happens to be, so a fetched picture is usually dropped and a cached one is placed by a stale Y. Nothing ever takes a shown preview down when the rows under it change, either.

The cause is that the preview has no idea of what it belongs to beyond a product code and the pointer. I want the click to carry its source. I am extending `CellClick` and both handlers with a `CellClickSource` that defaults to `Pointer`, so existing callers keep their meaning. `PendingPreview` will then hold a `PreviewRequest`: source, product, row, whether the keyboard was on the grid, and the grid's rows version at the time of the request. Placement goes through `previewAnchorY`, which uses the pointer's Y for a click and the current cell's middle for Enter. Both then feed the existing `ResultPreviewPosition` and `FavoritePreviewTop`.

The decision itself goes into two free functions so it can be tested without widgets. `PreviewStillFits` compares the request with a snapshot of the grid: the view is shown, the rows version is the same, and the current row and its product are the ones requested. The keyboard-on-grid flag must also match, which is what catches Tab moving away. `ShowArrivedPreview` adds one more condition: a click still needs the pointer on the picture cell, but Enter does not. A preview served from the cache after a click should stay while it fits, even when the pointer wanders. That is why the two rules are separate functions.

For the rows version I keep one counter per grid (`m_rowsVersion`) and bump it on `modelReset`, `layoutChanged` and `rowsRemoved`, which cover a search, a filter, a sort and a deletion. `rowsInserted` needs care: a reading appends result rows, and rows added below the preview's row should leave it alone, so only inserts at or above it should count. Rather than checking on every signal, a zero-interval single-shot timer runs `checkPreview` once the event's burst of changes is over. `checkPreview` hides a shown preview that no longer fits and forgets a pending one that does not. The timer is also the connection context, so the connections end with it, before the datasets reset the models while the window is being destroyed. I track the shown preview separately in `m_shownPreview`, because `checkPreview` can only test something it has kept.

Esc needs a handler, probably in the new `eventFilter`. `closePreview` hides the preview and cancels the download, and it returns false when there was nothing to close so the key can still do its usual job. `backToStartPage` switches the view. Since the start page is not one of the grid views, the shown flag drops and the preview goes on the next check, while the tool bar, the status bar and the rows stay as they are. `wirePreviewHandlers` joins the other wire functions, and the favorites file header should now also name the preview of both grids.

A test should pin down the decision table. Starting from a keyboard request that fits, changing any one of these must make it neither fit nor show: the rows version, the current row, the product, the keyboard flag, or the shown flag. For a pointer request, a state that fits must still fit but must not show until `pointerOnPicture` is true.